Two things go wrong with the search box in the main window. First, it selects all of its text whenever it gets the focus, including when a menu or another window closes and hands the focus back. Someone who was in the middle of editing loses the caret position, and the next key they type wipes out the search. Second, while the box has the focus, menu shortcuts that the box also uses as editing keys, such as Ctrl+E or Ctrl+C, go to the box and the menu entry never runs. The text should be selected only when the user deliberately enters the box, and menu shortcuts should always win.

Right now the FocusIn case in txtSearch_Event calls selectAll() no matter why the focus arrived, and it only checks the reason to set searchFocusByMouse_. I plan to select only for mouse, Tab, Backtab and shortcut reasons, which are the ways a user enters on purpose. Popup and active-window reasons will leave the caret alone. The mAudioSearch action currently calls plain setFocus(), so it should pass Qt::ShortcutFocusReason. It should also call selectAll() explicitly, because when the box already has the focus no FocusIn arrives at all.

The shortcut problem comes from QLineEdit claiming keys like Ctrl+E through ShortcutOverride, which stops the application's shortcuts from firing. I could remove those shortcuts or remap the editing keys, but that only fixes the combinations I know about, and which ones the box claims differs by platform. Instead, in ShortcutOverride I'll check whether any enabled QAction under the window has the pressed key as one of its shortcuts, and if so ignore the event and return true. The check gets its own helper, IsMenuShortcut. It has to strip KeypadModifier before building the QKeySequence, otherwise keypad keys would never match, and it has to skip disabled actions so that a greyed-out entry doesn't take a key away from the box for nothing.

The test should step through the focus reasons. Before each one it moves the focus to the list and processes events, so the window is active first, then checks whether the box's text ends up fully selected. For the shortcut side, Ctrl+E only belongs to the box on X11, so the test instead gives mAudioProp the Ctrl+C shortcut, sends Ctrl+C to the box, and expects the action to trigger exactly once.